Opening the microphone is done on the calling thread. When the capture device is slow to open, the main thread stalls and the UI freezes. A stop or teardown issued during that time also has to wait for the device. The microphone should open off the main thread, so the main loop keeps turning and a stop or destroy returns at once. A recording that is stopped before its source opens must never start and must never call back. When a source cannot be opened, or the factory returns no source, the failure should still be reported. Tests should cover all of this.

Today the voice recorder and the Talker build an AudioInputQueue directly on the caller's thread. The Talker holds an inputQueue_ and calls stop and dispose on it in stopRecord, and dispose alone in its destructor. Creating the queue opens the CaptureSource, and a real device can take a while to do that. During that time the main run loop is blocked, and any stop has to wait until the open finishes before it can tear the queue down.

My fix is to move the whole open onto a dedicated worker queue, owned by a new AudioInputWorker. A caller hands it a Request: a factory for the source, the buffer callback, a bufferBytes function, and a done callback that receives the AudioStatus. On the worker, the request makes the source, creates the queue, sets metering as the request asks, and allocates and enqueues the buffers. A missing source becomes NoSource. I could instead keep creating the queue on the caller's thread and only make the source lazy, but that still leaves stop and dispose racing the open. Putting one owner on one queue is simpler to reason about.

Cancellation comes from tickets. Every start takes the next number. A stop, or the worker's destruction, marks every start asked for so far as overtaken. When the open returns, the queue is kept only if its ticket was not overtaken and the worker is not closed. Otherwise the queue is dropped, its source goes with it, and nothing calls back. The worker must not hold on to the source after it gives up on it, and a test checks that through a weak_ptr.

Teardown at process exit has its own problem: the dispatch layer's own bookkeeping may already be gone. So postAndWait waits on a std::promise and future instead of the dispatch layer. It also runs the work inline when the thread-local tRunning says we are already on this worker, which avoids a self-deadlock. The Talker now owns the worker, with a recording_ flag in place of inputQueue_, and it stops dropping the queue in its destructor. setupRecorder becomes void, because failure arrives later, and it gives each talk its own chunk list so a queue still stopping cannot feed the next talk. In the recorder tests, TearDown has to waitUntilIdle, and the failed-start test has to run the main loop until the failure arrives.

For the tests on this worker I use a GatedSource that blocks in open until released and records the thread it entered on. The first test checks several things. The open happens off the test thread, isOpening is true meanwhile, the main loop still turns, and no buffers arrive yet. After release, done reports Ok and callbacks flow. A stop reports at least 2 * 800 frames, and after waitUntilIdle no more callbacks come.

The second test covers stop and destroy, both issued while the source is still gated. Neither may block the main loop, and the stop callback must not fire early. After release, the stop reports 0 frames, the source expires, and neither the buffer callback nor done ever runs. The third test covers a source that fails to open and a factory that returns null. Each should produce a done call with NoSource and no buffer callbacks.